The shared text helpers can trim text but cannot change its case. Code that needs to upper-case descriptions has no common way to do it that also handles accented single-byte letters correctly, rather than only plain ASCII or whatever the current locale allows.

Right now the helpers here only trim blanks (TrimText wraps TrimBlanks), so any case folding has to be done ad hoc. I don't want to rely on std::toupper and std::tolower. Their result depends on the global locale, and passing a plain char with a high byte value is undefined unless it is first cast to unsigned char. The text is probably stored as single-byte Latin-1, but that still needs a look. So I'll write per-character ToUpper and ToLower that cast to unsigned char and shift by 0x20. They cover ASCII letters plus the Latin-1 ranges 0xC0–0xDE and 0xE0–0xFE.

Inside those ranges, 0xD7 (multiplication sign) and 0xF7 (division sign) are not letters and must be skipped. Bytes outside the ranges, such as 0xDF and 0xFF, are left unchanged because they have no single-byte partner at that offset. UpperText copies the view and maps each byte. A test should pin down the ASCII letters, the accented pairs, the unchanged 0xD7, 0xF7, 0xDF and 0xFF, and that digits, punctuation and empty input pass through untouched.